The register client tests point the network code at a loopback server by setting a process-wide service host override in SetUp and clearing it in TearDown. Some cases even re-point that override mid-test to give each case its own path prefix. Because the override is global, a test that fails or forgets to reset it leaks into everything that runs after it, and the tests cannot run side by side. Each test's client should be told where the services live, with no shared state. Repeated answers for the same path should still work per case.

Today the RegisterClient fixture calls setServiceHostOverride with the fault server's URL in SetUp and resets it to an empty string in TearDown. It constructs its WfsClient from the loopback timings alone. The three-attempt query test goes further. For each case it builds a path like "/N" plus kQuery, points the override at "/N", and registers a fresh handler there. This is only because httplib handlers cannot be replaced once they are registered, so every case needed a distinct path. The whole arrangement depends on one global that any other test could also be touching.

The cleaner way is to hand the hosts to the client when it is built. Some of the other test files move the same way. They construct WfsClient with the timings plus settings::serviceHostsWithOverride of the server URL, and the geoportal suites pass hosts(). So the fixture here builds its client from server.url("") the same way, and the SetUp and TearDown overrides go away. So does the include of the service hosts header. The geoportal DemoRegister fixture likewise passes hosts() to its client.

Once the per-case host prefix is gone, every case of the retry test hits the same kQuery path. The answers helper therefore has to let a later call replace the replies for a path that already has a handler. I keep a map from path to reply list inside the fixture. answers stores the list, and it registers the server handler only on the first call for that path. The handler looks the list up by path on each request, so it always serves the newest answers. This needs an include of the map header. answers also resets next to zero, so a new set of replies starts from the first entry. That makes the explicit next = 0 after each answers call redundant in both the query test and the download test.

Hit counting changes too. server.hits(kQuery) now accumulates across cases, so I record the count before each case and compare the difference with c.requests. The download test still uses a distinct path per id, so its absolute hit counts stay valid. For ids with no expected requests it never calls answers. next is then not reset for them, but those cases send nothing, so the stale counter does not matter.

There is an edge case worth keeping in mind. The handler captures this and the path, and it reads replies_ on the server's thread while the test thread may write to it. But answers is only called between requests, and each query is synchronous, so no request should be in flight while the map changes. The "last reply repeats" rule still holds, because the index is still clamped to the list's final entry.

The tests should keep pinning down the same things. These are the number of requests per case, the recorded waits between attempts, the accepted act count, and the refused entries. They should now hold with no global override set anywhere. Whether other tests still set the global at all needs a look, since the goal is that none depend on it.